The screenshot tool for the charge-evaluation program covers the main window, a call-list read with its result, a charge read's progress, and that read's link-lost line. It never shows the read window of a system-data read that fails because it cannot connect. That failure line may be long, and nothing checks that it fits the window or records how it looks. The tool should add one more capture: after the link-lost shot, a system-data read whose port leads nowhere, saved as OUT_PREFIX-read-system-data.png. The same text-fit check should apply to it, and the header comment should list the new file.

Today the tool's ShotDisplay moves through the steps MAIN, READ, CHARGES, PROGRESS, LOST and DONE. In the LOST step it checks the link-lost status text and that the text fits. It saves "read-lost", sets the step to DONE, clears the send tap, and closes both the read window and the main window. No system-data read (menu command 406) is run at all, so its window and its "cannot connect" ending are never rendered or checked.

I want two more steps between LOST and DONE. The first, SYSTEM_DATA_START, begins once the lost read has closed and the main window is in front again. The second, SYSTEM_DATA, waits for the system-data read to finish, then checks TextFits and saves the composed main-plus-read image. After LOST I stop closing the main window. I only close the read window and move to SYSTEM_DATA_START. The front-window handler then sees g_MainWindow and sets up the failure. It calls CtiClose, clears g_LinkUp, and resets g_MainWindow->SessionLinkId to 0 so no stale session is reused. It sets g_CtiMode to CTI_MODE_SERIAL with g_ComPort 1 and points CTI_COM1 at a path that does not exist, then runs command 406. This is the same way the test's NoPort case forces a failed connection, so the screenshot shows the path the tests exercise.

Another option would be to run a read against the DDE server and stop that server. That would need clock movement and a thread, as the tests use. Using an unreachable port gives the "cannot connect" reason right away, with no waiting. I need setenv, so I include stdlib.h. I also include common/settings.h and exchange_link/cti_conn.h for CtiClose and the mode and port globals. I expect those to be declared there, but I should confirm that when I build.

The order matters. The link-lost read has just had CTI_WP_LINK_LOST, and its link and session may be half torn down. Clearing the link state by hand makes Connect start from nothing. Otherwise it might reuse a session id that belonged to the closed job. The other changes make Connect call Login whenever SessionLinkId is 0 and it is not listening, and they guard against stray answers. With a dead port, though, the connect should fail before any login. The step check also relies on the lost read's window being closed before the main window is front again. If the read window were still around, the front check on g_MainWindow would not match, so the queued S_CLOSE has to be handled first.

To verify, I run make-screenshots under QT_QPA_PLATFORM=offscreen. There should be five PNGs, and the tool should report success. The system-data image should show the read window with its single failure reason and the close button, and TextFits should pass. If the read never reaches done, the tool would hang instead of failing. So if it stalls, I will look at how "done" is set for the system-data window.